The sources don't match the project's formatter settings. Short function bodies sit on one line, lines run long, and include blocks are unsorted. Every unrelated edit then picks up formatting noise. The tree should be brought in line with the formatter so later diffs show only real changes.

In this task source file, a few single-statement functions are written with the body on the same line as the signature: the promise_type constructor taking the RootTask pointer, currentContext, rootFinished and rootCancelled. Other files in the tree have the opposite problem. Their lines exceed the column limit, trailing comments are misaligned, includes are out of order, or blank lines split include groups. The formatter configuration probably disallows short functions on a single line, so each of these bodies has to move onto its own lines. Behaviour stays exactly the same: assigning context, returning current, returning root.finished and calling root.cancelled().

I'd rather run the formatter over the whole tree than hand-edit only the files I touch. That way the result is reproducible and one pass catches every file. The header's joinRoot declaration and spawn call reflow in the same pass.

Nothing should change semantically. A compile and a full test run should be enough to confirm this. Running the formatter in check mode afterwards should report no differences.